In the comment list, each comment has a grey line showing "Created: author - date" right-aligned and, once the comment has been edited, "Modified: author - date" left-aligned. Both are drawn on the same line. When the column is narrow or the names are long, the two texts overlap and neither can be read. The "Created" text should stay whole. The "Modified" text should stop with a small gap before it, cut short with an ellipsis when it does not fit.

Today DrawAuthor and DrawModifiedAuthorAndDate both call card::DrawLine with the same m_authorRect. The first uses tfRight and the second tfLeft, and neither knows about the other, so the texts run into each other once together they are wider than the rect. The "Created" string is built inline in DrawAuthor. I want its exact text in two places, so I am moving it into a small const helper, CreatedText(), and declaring it in the header next to DrawAuthor. That way the width I measure is always the width of the text actually drawn.

In DrawModifiedAuthorAndDate I am copying m_authorRect and pulling its right edge in by TextWidth(CreatedText()) plus a 12 pixel gap. I am clamping it with std::max so it never goes left of box.left. I am also adding tfEndEllipsis so a cut-off "Modified" line visibly ends in "…" rather than being clipped mid-glyph. The measurement uses whatever font is on the canvas at that point. Both methods only change the colour, so the font should match what DrawAuthor uses. On a very narrow cell the box collapses to zero width, and the "Modified" line then draws nothing.

While here, I am reducing draw() to a call to GetCommentRect(canvas, rect, cell) instead of repeating the canvas/rect/cell assignment, SetupFont and CalculateRects. I still need to check that GetCommentRect does exactly that setup and nothing more.

A test should render a comment with a long ModifiedAuthor in a narrow cell. It should check that the "Created" text is intact, that the "Modified" text ends before it with an ellipsis, and that a cell too narrow for both produces no drawing on the left.